Every kernel (scalar, NEON, AVX2, AVX-512) hand-writes the same three thin placement entry points, each just forwarding to place_with, place_rows_with or place_many_with with its own step type. This is repeated boilerplate that can drift and makes adding a kernel tedious. The kernel tables should get their placement functions from the step type directly, with no change in behaviour.

Right now the AVX-512 file defines place_avx512, place_avx512_rows and place_avx512_many inside its anonymous namespace. Each only forwards to the shared templates with place_step_avx512. The scalar, NEON and x86 files do the same thing with their own step types, and the x86 versions are inline functions named place16, place16_rows and place16_many. The signatures match exactly, so the only thing that differs from kernel to kernel is the Step type. I'll put one class template next to place_many_with in the shared header, holding three static noexcept members: place, rows and many. Plain function templates would work too, but then every table entry needs three separate instantiations named by hand. A struct groups the three under one name per step.

Static member functions still decay to ordinary function pointers, so the designated initializers in each kernel table keep the same types, and the noexcept matches what was there before. Every file then loses its three wrappers and fills .place, .place_rows and .place_many from the template. The AVX-512 wrappers sit in two places, so both have to go. place_width stays as it is. Existing placement tests for each kernel should still pass unchanged. That confirms the pointers resolve to the same behaviour, including the row-pointer return from rows.